The Wine extraction benchmark only reports whole extraction runs, which mix the decoders' work with file writing and Wine's overhead. We cannot tell how fast the Windows build decodes compared with the host. The Windows reader should also report decode-only speed from memory, checked by CRC-32, so the host benchmark can compare it.

Right now the Windows reader bench extracts every entry into a folder several times and prints one line: entries, bytes, best wall time and best CPU time. Those numbers include creating and removing files through the Win32 platform layer under Wine. Wine also counts CPU time in coarse 10 ms ticks. So a gap against the host reader does not show whether the decoders themselves are slower. I want a second measurement that decodes the archive from memory alone. I will reuse the shared decode-only helper from the decode_only.h header, which the host benchmark also uses, so both sides measure exactly the same work, with the same run count.

I print the result after the extraction line, as "decoded bytes=B seconds=S crc=0|1", and document it in the usage comment. The host parser then matches this second pattern and warns on a bad CRC-32 instead of echoing the line as noise. If decoding throws, I report the error on stderr and return 1, just as the extraction failure already does. A test should check that the line parses and that crc is 1.